In the WebAssembly build the game's main window behaves as if it were on a desktop. It gets a fixed normal-window size and is centred, so inside a browser page it sits as a small box and does not follow the page's size. On the web the window should take up the whole page at whatever size the browser gives it, with the board scaled to fit as in full-screen view. Switching views there should just redraw, not resize the window.

Today the TFormHostWidget constructor always pins the widget with setFixedSize(NormalWindowSize()). ShowAsMainWindow centres it on the screen and shows it as a normal window. ViewChanged reacts to the form's FullScreen state by lifting the minimum and maximum size and going full screen, or going back to the fixed size. A web page has no desktop to place a window on. The fixed size leaves a box in the page instead of filling it, and toggling the size there means little, because F11 in a browser is the browser's own full screen and only changes the page size.

I want a single compile-time switch keyed on Q_OS_WASM, a constexpr bool in the anonymous namespace, so that ordinary if statements pick the branches and both paths keep compiling on every platform. I prefer that to scattering #ifdef blocks. When the switch is on, the constructor skips the fixed size and ShowAsMainWindow calls showFullScreen instead of centring. The activateWindow and raise calls still run afterwards. ViewChanged still sets ignoreActivationUntilUs_, then simply calls update() and returns. FitBoard already scales the board into whatever rectangle the widget has, so the browser resizing the page should flow through unchanged. I still need to check that paint and resize handling use FitBoard on this path, and not only when form_.FullScreen() is true.

A test should pin down the desktop behaviour: a fixed size, a centred window, and the full-screen toggle resizing it. On a WASM build it should check that the widget is full screen, has no fixed-size constraint, and that a view change leaves its geometry alone.